Tests for the TCP connection's send path (gathered sends, flushing on cleanup) each need a virtual TCP client connected to a plain loopback peer. Every such test repeats the listen, connect and accept steps. A shared way to get that connected pair is wanted, so that new tests stay short and consistent.

The test header already has the pieces: PlainSocket makes a plain listener, LoopbackAddress builds a TDI address for 127.0.0.1, and WaitReadable waits on a socket. Each test still has to chain them by hand and check every step. I want one inline helper in vsp::test that takes the CTcpSocket, the net::Policy and the Blocking mode, and returns the listener's accepted end. The client opens on port 0 so the system picks any port, and the connect is given 5000 as its timeout. I wait for the listener to be readable before calling Accept, so the accept does not hang even when a blocking socket is asked for.

Any failure returns a default, closed net::Socket instead of asserting. That way the caller checks IsOpen and reports the failure in its own test. The Accept error code is dropped, since a closed result is enough to fail on. The caller picks blocking or non-blocking for the peer, depending on whether it reads the bytes the port sends with simple reads or polls for them. The tests that use the helper should check that bytes sent through the port arrive at this peer in order, including sends that are flushed as the connection is cleaned up.